The host's command-table types, the command and argument descriptors and their header, are called "spec" types. The name suggests a spec document or a test spec, not a table entry that holds a runnable handler. Rename them so the vocabulary reads as a command definition, consistently, in every service that declares a command table.

Today every service, including this updater module, includes the command_spec header and declares its command table as CommandSpec entries. The host side validates with check_args and dispatches through run_command_spec. The entries do more than describe. They carry the run or start function and the RunsOn choice, so "spec" undersells them. I'm renaming to CommandDef and ArgDef and moving the header to command_def.h. I'm not adding aliases to the old names, because keeping two names around would defeat the point.

The change is purely mechanical, so aggregate initialization of the table entries must compile unchanged. Every includer has to switch in the same change: updater, dialog, notifications, the tray and menu builtins, the app-level command_table and find_command declarations, and run_command_def. There is no behavior to test beyond a clean build. The existing argument-validation tests should pass untouched, and I should grep for leftover "CommandSpec" or "ArgSpec" references.